The benchmark's step report gives only elapsed time. The only memory figure available is the process's peak RSS, so it can't show which step holds memory or whether memory drops afterward. Each step should also report how much memory is resident once it finishes. That would let memory-saving work on model loading be checked.

Right now Report prints the step name and its milliseconds from the QElapsedTimer. MaxRssMB reads ru_maxrss, which is a high-water mark for the whole run. It can never go down, so after the peak every later step reports the same number. The loader work elsewhere unmaps the file before the model is built from the read image. It is meant to keep the mapped pages and the built model from being held in memory together. A peak figure can show whether the highest point falls, but not how memory moves from step to step. I need the current resident size, and getrusage has no field for it.

On Linux the VmRSS line in /proc/self/status gives it in kB. I'll open that file with QFile, find the line, take the first token after the label, and divide by 1024 to get MB. If the file can't be opened or the line is missing, it returns 0. That keeps the benchmark running on other platforms, and a zero there should be read as "unknown". Report computes the milliseconds first and then prints both figures on one line. The sample is taken after the step, so it shows what stays resident, not what the step briefly used.